Several files in the still-recording generator and its tests no longer match the project's formatting style. Comments and statements run past the column limit, and trailing comments in the option struct are not aligned. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. Please bring these files in line with the formatter's output so that later changes show only real edits. Behaviour, defaults and the documented Allan-variance model must stay exactly as they are.

The header comment that documents the model Allan variance has one line that runs past the column limit. The sentence defining sigma_w^2 ends with "next to" at the end of the first line. The definitions of V_m and C_m are packed into one run-on sentence, so the reader has to parse two formulas and then find out what each means. In StillOptions, the trailing comments on rate, gravity, eventAt and eventSeconds are padded by hand to inconsistent columns. The formatter would shift all of them.

I want the formatter's output and nothing else. For the code I simply accept its alignment: "// Hz" lines up with "// x, y, z" on the accel array, "// m/s^2" lines up with the comment on up, and the eventAt and eventSeconds comments move one column left. For the prose comment, I rewrap by hand, because the formatter would otherwise break it awkwardly. I move "to the noise" onto the next line and give V_m and C_m an indented line each. The sentence then reads "the variance of a sum of m Gauss-Markov samples and the covariance of two adjacent ones" after the two formulas. The formulas themselves stay character for character the same.

The same pass applies to the neighbouring files. In the generator source I rewrap the markov_ update, the AxisNoise selection in stillTruth and the to_chars call in appendFixed. The one-line if/else chains in the --accel-units and --gyro-units parsing get split so each branch has its own line. In the tests I reflow the INSTANTIATE_TEST_SUITE_P block, the long expectClose calls and the hand-derived Allan comment. No test needs to change in meaning. The check is that the existing suite still passes unchanged and that the formatter now reports no differences on these files.